The fake converter used in tests waits forever for its release file when FAKECONVERTER_WAIT_FOR is set. If a test fails or aborts before creating that file, the fake process hangs around indefinitely, consuming resources and possibly disturbing later runs. It should give up after a reasonable time, and its documentation should say so.

Right now, when FAKECONVERTER_WAIT_FOR is set, main polls exists(release) every millisecond in a loop with no exit other than the file appearing. Tests use that file to hold the converter mid-run and then release it. But if a test asserts and bails out before creating the file, nothing ever releases the child, so the process spins forever. I'll bound the wait with a deadline taken from steady_clock, two minutes out, and have the loop stop when either the file exists or the deadline passes. I'm using steady_clock rather than system_clock so that clock adjustments can't stretch or cut the wait.

Two minutes is far longer than any legitimate test should hold the fake, so passing tests see no difference, and after the timeout the fake just carries on to its usual stdout, stderr and exit handling. The header comment describing FAKECONVERTER_WAIT_FOR needs to mention the limit. A comment in the loop should explain why it is bounded. There's no sensible automated test for the timeout itself; the existing release-based tests should keep passing unchanged.